Several documented behaviours of the laser renderer have no tests, so a change could break them without anyone noticing. The first is how "laser1:numlasers" picks which beams of a fan are drawn, including the limits at 255 and 256. The second is when a flare is drawn bright instead of dim, which depends on whether a depth pass ran. The third is that degenerate input must not stop rendering, and a normal frame after it must come out whole. Such input includes zero-width fans, zero field of view, a camera sitting on its target, and NaN in tracks.

The existing laser picture tests render scenes through the real renderer and check pixels against geometry. They work out where things should land with View, masks built by markPath, and helpers like beamPixel and meanSum. The last one checks that beams stop at the model for any turn. None of them covers the beam selection driven by laser1:numlasers, the flare brightness rule, or what happens when the inputs are nonsense. Those three behaviours are easy to break by accident, so I want each one stated as a test.

For the beam patterns I use the rule as it should hold. A value of 1 shows every beam. Otherwise beam k shows when k divided by p, rounded down, is odd. So 255 leaves only beam 255 and 256 leaves nothing. I set up a wide upright fan at diameter 200 in the plane x = 0, seen face on from +x, and step numlasers through 1, 2, 16, 255 and 256 across the timeline. I read one pixel column across the far part of the fan. For each row I work out which beam lies under the pixel centre by intersecting the view ray with that plane and scaling by kBeamCount. A beam there is only about a pixel high and the letterbox resamples, so exact per-pixel matching would be fragile. I keep only rows whose neighbours within 0.45 of a beam share the same drawn or skipped state. I then allow up to one in 25 of those rows to be wrong, and I require more than 60 rows checked. That is looser than comparing golden images, but it follows the rule and not incidental pixels.

Patterns 255 and 256 barely show up in a single column, so I add a second check. I build the fan geometry with buildLaserFan and mark beam 255 from about a third of its length on, where the other beams are far away. At 255 every beam pixel from 40 columns before that column onward must lie on that mask, with a good number of them lit. At 256 there must be none. For the small patterns I also demand that enough drawn pixels were seen, so that a blank frame cannot pass.

Flares are 0.25 bright unless the laser's axis points at its reference point, and then they are 0.75. For laser 0 that point is the default eye (0, 0, -1). For the other lasers it is the previous laser's origin when a depth pass ran, and otherwise the same default eye. I place the four origins in a row with every axis toward -x, so each laser points at the one before it. With symbol:num at 0 a depth pass runs and lasers 1 to 3 come out bright. At -1 none of them does. A third frame aims laser 0 straight down -z at the default eye. Absolute flare brightness depends on sprite and blending details, so I take the mean of the four dim flares in the middle frame as the unit. Every flare is then compared against that unit with a tolerance of 0.3. Small flare sprites keep the four from overlapping.

For degenerate input I feed frames with a zero diameter fan, NaN in laser1:diam and laser1:rot_z, and a laser moved to z = 0, which probably puts its aim at its own origin. I also use a zero camera distance with zero field of view, and NaN in the camera and in symbol:num. The only assertions are that all six frames come back and that the final plain frame shows laser 0's flare at its projected pixel. NaN needs numeric_limits, so the file has to include limits.

What these tests pin down is the parity rule and its ends at 255 and 256, the 0.75 and 0.25 ratio with its dependence on the depth pass, and recovery after bad values. I still need to check that the renderer really behaves this way before relying on the tests.